Several rough edges in the acquisition window need fixing. When a recording finishes on its own, the window does not go back to idle, so it is not ready for the next Run. Pressing Run uses the start time that was last confirmed with "OK", not the one the pickers show. After a Run that is declined or fails, the experiment grid can stay stale. Setting a channel's calibration does not count as editing the set-up. After the subjects are rebuilt, the panels still describe how the previous recording ended.

At present TDaqForm only learns about the end of a scan through the paths it already handles. The engine interface now has a RecordingEnded notification for when every subject has finished and the engine is idle. The form has to override it. ScanStopped already returns the window to its stopped state, so I delegate to it rather than duplicating that logic. In SubjectsRebuilt, the engine keeps EndedFlag so status lines can report how each subject ended. A rebuilt set-up shows new subjects, so I call ForgetEndedRecording before refreshing the panels. Otherwise the old endings would show on the new panels.

In RunButtonClick, the timing model builds file names and the length from its applied schedule. The pickers may have been moved without pressing "OK". The user expects the start they see to be the one waited for, so ApplyPickersAtRun goes first, before MakeFileNames and CommitLength. Its rules (Synchronized versus Cascade, and in Cascade only when the pickers changed) live in the timing class. The form just calls it.

ApplyPickersAtRun may change the schedule even when the start then fails or is declined, for example when the user refuses to overwrite files. So that early-return branch also needs ExpPage->RefreshGrid, so the grid shows what was applied.

RefreshSubjectGrids is what the calibration window calls after setting a channel. That is a set-up edit, so MarkEdited goes there. Then SetSubjects and LoadConfig ask before replacing the set-up.

Tests should pin down four things. A recording that ends by itself must leave the form stopped. Run must use the picker values without "OK". A declined overwrite must still refresh the grid. A rebuild must clear the ended status lines.